When a second start knocks on the running instance, the instance answers "ok" even when it shows nothing, for example while a delayed start is still waiting for its successor. The later start then says it brought the window forward when it did not. The "ok" should mean the request was actually done. Otherwise the later start should say that the program already runs.

Today InstanceDoor::answer accepts a knock, checks that the peer is the same user, and reads one line. As soon as that line is readable it writes "ok", then returns the request for the caller to act on. The answer is given before anyone knows whether the request can be carried out. The DoorKeeper callback returns void, so user.bringForward() failing never reaches the knocking side. I will make answer take a callback that gets the request and returns bool. "ok" is written only when the callback returns true; otherwise the client is closed with no answer. Returning the request and answering in a second call would need the client descriptor held open across calls, so a callback is simpler. DoorKeeper's onRequest becomes bool-returning. Its caller in runProgram returns false when bringForward fails.

There is an edge case: opening settings may take longer than the knocking start waits. So I will defer openSettings with a QTimer::singleShot and return true first. Knocks from another user or unreadable knocks still reach nobody. The test helper should record the request and return false for a "refused" request. A knock with "refused" must then report false while the request still arrives.